Text typed into a grid cell is lost or lands in the wrong place when a command runs while the edit box is still open. This happens with sorting, a toolbar Save with no Return pressed, and deleting rows. Afterwards a cell can stay marked as editing, and the next edit can find leftovers of the old box. A right-click that arrives through the title tip also leaves the keyboard focus in another pane, so the context menu acts for the wrong grid. Typed text should always reach the cell it was typed into, and the menu should belong to the grid that was clicked.

Today `CGridCtrl::EndEditing` looks up the cell at `m_focus` and, if that cell reports `IsEditing`, asks it to end. Otherwise it falls back to `m_editBox`. `CGridCell::EndEdit` in turn ends its own `m_editBox`. So which cell receives the text depends on where the focus cell is at that moment, not on where the box was opened. The cell also keeps its own pointer to the box, which can probably go stale. The grid owns the only box and already knows whether it is open. So `EndEditing` should simply end `m_editBox` when there is one. The box then reports back for the cell it was opened on. `CGridCell::EndEdit` should delegate to the grid when the cell is editing and has a grid, instead of touching a box pointer of its own. That leaves one path, so no cell is left flagged as editing.

For the right-click, `OnRButtonUp` already calls `EndEditing` before building the menu. When the click comes through the title tip, the focus never moves to this grid's window. So I take the focus through `m_window->SetFocus()` first. That also makes any box open in another pane lose focus and end in the usual way.

The first test opens an edit on (1,2), types, then sorts so that the row moves. The typed text must follow to (2,2), neither cell may still be editing, and F2 plus `EndEdit` must open and close cleanly again. The second test counts `SetFocus` calls on the fake window through a new counter, and checks that the menu for cell 2,2 was requested. Other callers that relied on the focus-cell lookup probably still need a look.